When a table append fails and the dataset's extent cannot be shrunk back right away, for instance because writing keeps failing, the dataset stays longer than the table's nrows. On reopen, rows that were never written show up as data. Those leftover rows should be removed before any later append or removal, or at close. If they cannot be removed, the operation should fail with a clear error instead of going on.

Today table_append_records grows the extent, and if the write fails it calls restore_extent once and ignores the result. Shrinking the extent needs a chunk written, so a lasting write failure leaves the extent past nrows. Nothing later looks at this. The next append starts at nrows while stale rows sit above it, remove_block runs H5TBOdelete_records against a total that no longer matches the extent, and close leaves the overhang on disk. I'll declare a small helper in this header, settle_extent(self, nrows, what). It reads the extent quietly and returns true if the extent cannot be read, leaving the following HDF5 call to refuse that dataset. It shrinks the extent to nrows when it is larger. If the shrink fails, it raises HDF5ExtError with `what` and returns false.

Retrying lazily at the next operation is better than failing the append harder, because the write error itself is the useful report. I'll call the helper before the append and before the removal, and in table_g_close, but only when the dataset id is valid and held by the last reference. If settling fails at close, the close should fail and the table stay open. The removal path also gets a separate message for rc == -2, where the moved rows could not be put back. Tests should pin down three things: after a forced write failure the reopened file's extent equals nrows, a later append lands right after nrows, and a close whose settle fails raises and keeps the table open.